On a machine without veraPDF (or Java), diagnostic validation runs only log a warning that the veraPDF binary is missing and return an empty record, and the health command reports "degraded". The built-in PDF/UA validator should step in there instead, so diagnostics still produce a result. The record should also say which engine produced the verdict and whether that engine covers the full profile.

Right now `_safe_run_verapdf` checks `is_verapdf_available(binary)`. If that fails, it pushes a German warning into `record["warnings"]` and returns, so the record never gets an exit code or a result summary. Without veraPDF, a diagnostic run produces nothing usable, even though the project already ships an in-process validator. My plan for the fallback path is to call `validator::validate_pdf(pdf_path)` in the same worker. I turn the outcome into report XML with `write_report_xml`, which lets the existing `build_verapdf_result_summary(xml, true)` parse it the same way it parses real veraPDF output. That reuses the summary code instead of building a second summary shape. I set `verapdf_exit_code` from `outcome.exit_code()`. When `keep_xml_at` is given, I persist the XML with `write_file_atomic` and turn any exception into a warning, so a failed write doesn't throw away the verdict.

There is a naming problem. `verapdf_available` becomes true to mean "a validator ran", so callers need a separate `engine` object with name, version and `complete` to tell the two engines apart. The built-in engine is only complete once its rule table reaches `PROFILE_RULE_COUNT`, and consumers must not treat a partial verdict as a full validation. The veraPDF path gets `engine` with name "verapdf", a null version and complete true. The health output and `RuntimeStatus` need `validator_engine` and `validator_version`, and health should report ok whenever some engine exists. Tests should pin the health key order, ok status and "builtin" engine when Java is missing, plus the new "Prüf-Engine" line.